When folder sizes are not computed (the "Folder Sizes" option is off), the directory summary report still prints a size on its "Folders:" line, such as "Size: 0 bytes". That tells the user the subfolders hold nothing, which is wrong. If the size of any subfolder is unknown, the report should give only the folder count and no size, so it never states a false total.

Today addSubfolders runs addSize on each subfolder row's size cell and adds the result into an int64 FolderBytes that starts at 0. sizeLine then always prints "Size: …". The size cell comes from the list's itemSize. When a folder's size was never computed, that value can't be told apart from a real 0. Once itemSize returns an optional and the grid leaves the cell empty for an unknown size, an empty cell means "not known", not "zero". So I make FolderBytes an optional and fold each row in through a small helper. An empty cell resets the total. Otherwise the helper adds the size only while the total is still known, so one unknown subfolder makes the whole sum unknown. Skipping unknown rows would give a partial sum that looks like a real total. sizeLine takes an optional and leaves out the size part when it is empty, so the line reads "Folders: 2".

FileBytes stays a plain int64, because file sizes are always known. A test should cover three cases: both subfolders unknown, one known and one unknown, and both known including a real 0. The known case must still print the size. The Files line must not change in any case.